The refined-ranking evaluation tool only measures text that arrives as bytes. It generates cases from corpora per genre, bucket and kind. It cannot tell us how the repair of text that arrives as Unicode behaves. That is the path `vorlex-cli auto --best` takes on pasted or UTF-8 text. The Unicode repair is now being tuned: characters no code page has, damaged quotes inside correct text. So we need to run a set of externally built cases through exactly that path and get back the verdict, the chosen action and the repaired text. A Python script can then judge the answers.

Today the evaluator's main requires at least one GENRE=CORPUS argument and otherwise prints usage and exits with 2. Everything after argument parsing builds the byte-level evaluation. It loads the stored actions into `base`, derives `storedChains` through `detect::storedSchemeChains`, then opens the dump and feature outputs and samples cases per cell. Nothing in it calls `detect::rankUnicode`. The Unicode path is being reworked right now: lossy Windows-1251 judging for emoji and arrows, and keeping the text as it is against a recoding that fixes nothing. So it has no corpus-level check at all.

I'll add a separate mode, `--unicode CASES.tsv`. The case generation and the judging of answers belong on the Python side, in scripts/evaluate_ranking.py. The C++ side should do just what the CLI does, no more. Each line is "ID<TAB>TEXT" in UTF-8. The output is "ID<TAB>VERDICT<TAB>ACTION<TAB>RESULT". The usage check has to accept the mode without corpora, and the usage text gains a second line. The dispatch goes right after `storedChains` is built, because the Unicode ranking needs those chains. It returns before any of the byte-evaluation outputs are opened, so that mode is untouched.

To mirror `auto --best`, I rank with `rankUnicode` and stop if the verdict is none. Otherwise I walk the candidates in order and break at the first one whose plausibility is below `kPlausibleFrom`. For each candidate I try `applyUnicodeAction` on the whole text and take the first one that succeeds. A candidate whose steps can't run over the whole text is skipped rather than reported, which is the case the damaged-quote test cares about. If nothing applies, the action stays "-" and the result is empty. I print `verdictName` so the script can compare verdicts as strings. I'm assuming the candidate order and the kPlausibleFrom cut match what the CLI does. That is worth a look at the CLI before trusting the numbers.

The texts can hold tabs and line breaks, and a TSV line cannot. So both directions get a small escape for backslash, n, t and r. Any other escaped character stands for itself, and a lone trailing backslash is kept literally. Escaping only those four keeps the output byte-exact for everything else, emoji included. I read the file in binary so CRs in the data survive. A line without a tab is skipped silently instead of failing the whole run. The ID is echoed unchanged.

One Dictionary is built once for the whole file, not per line. Only an unreadable case file gives an error, with exit code 1. That keeps the process simple for the script to drive: exit 0 with one output line per well-formed input line.

There is little here to unit-test, since the tool is a harness. The behaviour it measures is pinned in the unicode repair tests. Characters of no page must survive both leaving-as-is and a UTF-8 repair. A damaged quote must never produce a worse whole-text result. For the tool itself, I'd check that escaped/unescaped round-trip text with tabs, newlines and backslashes. I'd also run a tiny case file through it and compare the result column against `auto --best` on the same inputs.